When the search advisor tries a changed search, every search that keeps the first run's masking gets its own copy of the first run's working sequence and complement. On large sequences this doubles memory for each tried change. Those searches should read the first run's strands directly, without copying them.

Right now each TPrimerWizard holds its working strands in m_input.Sequence and m_input.Complement. For a changed search that does not touch repeats, the advisor copies first.WorkingSequence() and first.WorkingComplement() into the new input. The strands are read-only after construction, because they are upper-cased and masked once. So I am moving them into a shared_ptr of an immutable pair that can be handed from the first wizard to the advice's wizards. Every reader then goes through m_working: SearchPrimers, the k-mer builders, the accessors, and the fallback scan here in HasAdditionalSites, which has to pick the strand from m_working.

With shared strands, two phase strands can hold the same bytes at different addresses, or the same address with a different origin. PreparePhaseStrand's reuse test should therefore check identity by data pointer and size, not by content. That check is also cheaper.

Searches that change repeat masking must still build and mask their own strands. A test should pin two things. First, an unmasked changed search sees exactly the first run's working strands. Second, the scan path in HasAdditionalSites gives the same verdict as before.